When the console of a run has no reader, a run whose input deck is missing can be killed silently by SIGPIPE instead of ending with its missing-input status. Every console or report write should fail quietly from the start of the run, not partway through.

Today runMain ignores SIGXFSZ and SIGPIPE only after it has picked the input name, stat'ed it and worked out the report name. Any console output before that point still runs with the default actions. That probably includes the message for a missing input. If the reader of the console has gone away, that write ends the program with no word and no exit status of its own. This breaks the promise in the existing comment.

The fix is to make both signal() calls the first thing runMain does. I prefer that to adding extra handling on the early error path, because any future early write gets the same treatment. Nothing before this point depends on the default actions. cleanUpOnSignals still follows, as before. The test with an unread console should cover a missing input as well as an unreadable card. It should expect the run's usual status, not death by signal.